The file checker never reports bytes inside a box that no field, entry table or child box accounts for, even though each box's report page already lists them as undecoded. The checker should flag these as informational findings, so that a check shows the same unexplained bytes as the report.

Today CheckFile takes the parser and a sample budget that defaults to a bare 100000000, runs the engine's rules and returns the findings. The undecoded ranges come from BuildBoxPage, which belongs to the report layer. The check engine sits below that layer, so a rule there that calls BuildBoxPage would make the engine depend upward. Instead I let CheckFile accept an optional callback that runs after the built-in rules and receives the CheckContext, with its tops, samples and spans. The check command can then supply an undecoded-bytes rule itself. I forward-declare CheckContext in the header and add a Spans() accessor to it, because a page needs that map. I name the budget as a constant so the caller can pass it on unchanged while also giving the callback.

The new rule walks the boxes depth-first in file order. It passes each box's parent in the page context, skips null children, and reports an Info finding over each undecoded range. An empty callback must leave the current output exactly as it is. A test should cover a box that has trailing unexplained bytes and check the finding's span, its message, and that it appears after the engine's findings.